When a child control is created or destroyed inside a skinned container or skinned form, the skin engine is not told that the layout has changed. Its layout-dependent state can go stale until something else forces a refresh. Skinned windows should notice child creation and destruction and stay in sync.

Today ContainerSkinWndProc reacts to a handful of messages. It handles WM_NCDESTROY, WM_SHOWWINDOW, WM_WINDOWPOSCHANGING (which calls SkinMarkParentDirty), WM_MOVE, WM_PAINT and WM_ERASEBKGND. Nothing is done when a child window is created or destroyed under the container. Windows reports those events to the parent through WM_PARENTNOTIFY, so that message is the natural hook. The form dispatcher in the other file has the same gap, so I am giving both the same handling: call SkinNoteLayoutChange. In the container I break, and in the form I PassOn, so the default processing still runs. I prefer this over reusing SkinMarkParentDirty. That function marks the parent of the window being repositioned, while a child event is a change to the layout inside this window, and that probably wants the broader notification.

WM_PARENTNOTIFY also arrives for mouse-button presses on children. Those will trigger SkinNoteLayoutChange too, so I still need to check that the call is cheap and does not cause redraw churn. If it turns out to be costly, filtering on the low word of wParam for WM_CREATE and WM_DESTROY is the fallback. A test should add and remove a child in a skinned container and confirm the skin notices. The same test should check that normal clicks on children still reach the default handling.